The interrupt tests carry more than they need: a helper used by only one test, and a separate WaitForEnter test alongside the interrupt case. Across the suite, tests are being trimmed so each file states its point plainly. I want this file reduced to the one interrupt scenario, with a short note on where the interrupt lands. The interrupt-while-asking behaviour must stay fully checked: abort, wait for Enter, reboot.

Right now the file defines `CatchInterrupts`, which installs `OnInterrupt` for SIGINT with an explicitly emptied mask. Only the interrupt test calls it, from inside the `Terminal` child before `EnterRawMode` and `AskYesNo`. I'd rather the test show its own setup, so I inline the `sigaction` call there. The `action {}` value-initialisation already zeroes `sa_mask`. On Linux I expect a zeroed set to be an empty one, so dropping the explicit `sigemptyset` probably changes nothing, but I should confirm that. The expectations stay the same: the child ends by `kRebootSignal`, and the screen shows the bell and the cursor-restore sequence. The `return 0` marks that the interrupt was lost. I add a one-line comment saying the interrupt is carried out where the installer waits, here for a key.

The separate WaitForEnter test checks two things: each non-Enter key rings a bell, and a carriage return ends the wait with the child's own exit code. The sandbox runs still type "\r" at "Press ENTER to reboot", so ending at Enter is probably still covered there. The bell for other keys may lose its only direct check, though, and I should look whether another test pins it before accepting that. Nothing else in this file depends on the removed pieces.